The main editor window offers no way to export the count's data: the export command in the toolbar and menus does nothing. The window also has no report of its own, so nothing tracks whether a report is still being printed, written or built for the preview. As a result, applying a filter or closing the editor cannot ask to stop such a report. I want export to work from the command. I also want a running report to be treated as busy, so the user can cancel it safely.

At the moment the main form creates its pages, the search and the TCountEditing helper, but it owns neither a report object nor an export form. The command table wires DebugGoThrough, ToolPrevious, ToolNext and the hierarchy commands, but ExportData is not wired. The only report state is m_state.reportBusy and the m_cancelReport callback. So a report that a real report component produces can run on while a filter is applied or the editor closes.

I'll construct a TEditorReport alongside the editing helper, giving it the form, the database and m_messages. I'll also construct a TExportForm from the database and messages, with this form as parent. C::ExportData gets implemented by calling a private ExportData, which lives in mainform_export.cpp; that body still needs writing. Rather than folding the new component into m_state.reportBusy, I'll add public IsReportBusy and CancelReport methods that ask the component directly. Both guard against a null m_report, because they can be called early or during teardown. The older flag path stays as it is: cancelReport calls CancelReport first, then the old callback. AskStopReportForFilter treats either source as busy. CloseEditor also has to close the report's preview, and the header needs forward declarations, members and a report() accessor.

Tests should pin down four things. The export command reaches ExportData. IsReportBusy is false with no report running. cancelReport stops the component's work and clears the flag. A filter applied during a busy report should prompt once and stop the report on Yes.